The graphics, audio, input and data-buffer code calls GLFW directly and reaches the host through the global game object, so the engine core cannot be built or driven without the window library. Core modules should reach the host only through a narrow device-host interface, and window-specific behaviour should stay in the GLFW host. That keeps the core portable to other hosts.

Right now the renderer asks glfwGetCurrentContext for the window size. The image-data code checks for a live context the same way before it queries the maximum texture size. Audio, input and the data buffer all go through QoGame::_game. I am moving those call sites onto QoDeviceHost::Current(), which returns the game, and the host answers HasGraphicsContext and GraphicsWindowSize. Only QoGlfwGame implements those with GLFW calls. The plain QoGame gets no-op window hooks, so the app's fullscreen flip no longer needs a dynamic_cast.

This header's test host derives from QoGame. If it stays that way, the renderer and image code would see no context and no window size during tests, because the fixture opens its window itself. So TestHost has to derive from QoGlfwGame, and the comment should say the GLFW host is used without its own window. The standalone graphics tool likewise needs a QoGlfwGame instance after it creates its context. Tests should pin down that images still load through the installed decoder and that the decode count stays correct, and that the renderer reports the fixture window's size.